The inbox and outbox index pages copy every listed field of the index into an intermediate table of text before any HTML is written. With large logs this means many string copies and allocations per page request, only for the fields to be read once and thrown away. The pages should be built straight from the index as it was read, in the page's sort order, with the same output as today: same rows, order, row shading, cell contents, escaping and message links. The intermediate copying step should go away rather than be kept around unused.

Today CInbox::LoadIndexHTML reads the index into an IndexPageTable, asks PageRowOrder for the rows to list, and then hands the table and that order to PageRows. PageRows builds an Array2D with table.Columns columns and one row per entry in the order, and fills only the shown columns by turning each table.Cell into a QString. BuildIndexTable then walks that Array2D row by row, turns every element back into a QString, and escapes it into the HTML. cOutBox does the same with its own field list. Each cell therefore becomes a fresh string and then a variant, only to be read once.

The order list already says everything the page needs. I want BuildIndexTable to take the IndexPageTable and the order directly, loop over positions in the order, and read table.Cell(piece, order[i]) as it writes each cell. To avoid converting to QString, AppendHtml and AppendLinkId should take a QStringView. AppendHtml only needs a real QString when something must be escaped, since toHtmlEscaped lives there. AppendLinkId only needs one when the name holds characters outside the link set and must go through the codec. The common case then appends the view with no copy. Keeping Array2D and trimming PageRows would still copy every shown field, so I drop PageRows altogether, along with LinkId, which only wraps AppendLinkId. Any remaining callers of either still need a look. Array2D leaves the page headers but moves into the index-pages source, probably because PageRowOrder still sorts through it.

The row shading keys off the position in the order, i % 2, which matches the old row index in the copied table, so the stripes stay where they are. The reserve becomes order.size() times the same per-row estimate as before, plus a little for the closing tag. The old guard, which required GetElementCount(table) to reach kPieces (17 in the outbox) before writing any rows, goes away. I need to check that table.Cell copes with a column the line lacks, probably by giving an empty view. Otherwise a short table would now emit rows where it used to emit none. An empty order has to give just kTableStart followed by "</table>".

Both headers change: the forward declaration of Array2D goes, the inbox header gains QList, and BuildIndexTable gets its new signature with a short comment. The IndexPages header loses PageRows, LinkId and the initializer_list include, and its comment on PageRowOrder should note that sorting no longer copies fields.

A test should build a small index and pin the exact HTML for both pages. It should cover several rows in a non-trivial sort order with alternating shading, and fields containing &, <, > and " that must be escaped. It should include a file name with characters outside the link set, so the percent-encoding path runs, and Items below 1, which must produce an empty table.